The audio synthesiser used by the tests can produce tones, Ogg and MP3 files and tracker modules, but it cannot produce plain WAV files or Standard MIDI files. That leaves the MIDI player without test input: there is no way to make a song whose notes, instruments and tempo are known in advance, so we cannot check that the player renders the right pitch at the right time. I want the helper to write small, valid WAV and MIDI files from code. I also want to get the module period that comes nearest to a given frequency, so module tests can target pitches directly.

The synthesiser already has a pattern I can follow. MakeTone produces interleaved 16-bit PCM, and WriteOgg and WriteMp3 encode it. MakeModule builds a module image in memory, and WriteModule opens the path through the File wrapper and pushes the bytes out with WriteAll. ModuleToneFrequency maps a period to the frequency it produces with our 32-sample sine cycle at the PAL clock, but nothing goes the other way. For each new format I'll keep the same split: a Make function that returns bytes and a Write function that only saves them. Tests can then inspect the bytes or write them to a temp folder.

WAV is simple. I'll write the canonical 44-byte header: RIFF, the size as 36 plus the data bytes, WAVE, a 16-byte fmt chunk (format 1 for PCM, channel count, rate, byte rate as rate times block align, block align as channels times two, 16 bits), and then the data chunk. Everything in it is little-endian, so a small lambda that emits a value byte by byte from the low end handles every field. Each sample is written as its uint16_t bit pattern, so negative values come out as correct two's complement.

MIDI takes more thought. I want format 0 with a single track, because that is enough for a player test and avoids multi-track merging. The tempo is fixed, so the track begins with one set-tempo meta event built from the three low bytes of microsPerQuarter. Each channel gets one program change at tick 0, taken from the first note on that channel. This keeps the song description flat, with no separate instrument table. Each note becomes a note-on at its start tick and a note-off at start plus length. I'll collect all of these as tick-stamped events and sort them. Events at the same tick have to follow a fixed order: program changes first, then note-offs, then note-ons. That way a note that ends exactly where the next one starts never cuts off the new note. A stable sort keyed on tick and then on that rank keeps insertion order for ties within a rank.

Delta times are variable-length quantities: 7-bit groups, most significant first, with the high bit set on every group except the last. I'll collect the groups from the low end and emit them in reverse. Five groups are enough for any 32-bit delta. The track ends with the end-of-track meta event. The MThd header gives format 0, one track, and ticksPerQuarter as a big-endian 16-bit value, and MTrk carries the track length as big-endian 32 bits. Channel is masked to four bits and program, note and velocity to seven, so a careless test value can't spill into a status byte.

For the module inverse, ModulePeriodForTone solves the same formula for the period and rounds it with lround, so it returns the nearest integer period. The header needs declarations for the WAV functions, the MidiNote and MidiSong structs, and the MIDI functions. The defaults in MidiSong should be 480 ticks per quarter and 500000 microseconds per quarter, which is 120 bpm, and note velocity should default to 100, so tests can use brace initialisers.

The tests that matter are in the MIDI player suite. A flute song plays A4 for one beat and then E5 eighth notes, and a Goertzel check should hear each pitch at the time the tempo predicts. The same suite should cover volume and tempo factor, silence when paused or stopped, and moving on to the next file at the end. If any of these hear the wrong note or hear it at the wrong time, the likely fault is in the event ordering or the delta encoding.